Many test helpers each carry their own whole-file read function, under different names such as ReadFile, readFile and readAll, all doing the same binary read into a string. Tests should share one file-reading helper so the copies stop drifting and new tests reuse it.

This test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, and Report() uses it to read the memory report written by mem_verifierMemoire. The same few lines exist in several other test helpers, sometimes as readAll. A shared foundation/testing/files.h should provide morvex::testing::readFile, and each site should pull it in. I prefer a using-declaration over wrapping the shared helper, so local names and call sites stay readable.

Here I include the header, replace ReadFile with using morvex::testing::readFile, and rename the call in Report(). Other helpers need the same swap. Callers of fdtest::readAll and dictest::readAll must switch to readFile. That holds for dictest only if its header re-exports readFile, which still needs a look. The shared version should probably keep the behavior of returning an empty string when the file cannot be opened, as some copies document, so existing assertions still hold.